When a bound SMPP session receives a deliver_sm, it waits for the stored message's sync before it reads anything else. If that sync is slow, the submit_sm_resp answers to our own asynchronous submissions sit unread, and those jobs stall behind an unrelated delivery. The session should keep reading and completing submissions while the delivery's sync runs. It should answer the deliver_sm only once the sync finishes: accepted if the sync succeeded, and with a temporary error if it failed, so the SMSC delivers it again. Tests need to pin this down.

The session loop used to send its batch of held answers on every way out of the loop, and sending probably waited for the batch's flush. So one deliver_sm with a slow fsync held up the whole yield, and any submit_sm_resp arriving in the meantime was not read until the sync finished. The session side is moving to a model where answers are held for their flush and sent on a later call once that flush is over. That means the test harness and the tests have to follow it.

The harness needs the first fix. BareSession's serving thread calls Api().SMPPYield only when poll on the client fd reports data within 100 ms. With held answers, the answer to a delivery may become ready only after its sync completes, and by then the SMSC may have nothing more to send. The thread would then never yield again, and the held answer would never leave. So I make the thread poll for up to 100 ms to avoid spinning, discard the result, and yield every time. I also expose the Client through a client() accessor, because the new test has to start asynchronous submissions on the same fd the session serves.

The new test, SubmissionsCompleteWhileADeliveryWaitsForItsSync, runs two cases on the same path. In the first the sync succeeds, so the answer status is 0 and one inbound file remains. In the second the sync fails with EIO, so the answer is 0x64 and no inbound file remains. Each case clears SMS-IN first so the file count is its own. It binds, starts two SMPPSubmitMessageAsync jobs with a long timeout, reads each submit_sm at the fake SMSC and records its sequence. Then it arms a FlushSeam that blocks one sync with the case's error, sends a deliver_sm with sequence 7, starts serving, and waits until the seam is entered. Only then does it send both submit_sm_resp PDUs.

The test has to establish three things. First, both jobs reach done with status 0 while the sync is still blocked, which proves the session read past the waiting delivery. I read done through std::atomic_ref because the serving thread writes it, and I poll with a bounded wait instead of a single sleep. Second, the SMSC has received nothing yet, which proves the deliver_sm was not answered before its sync. Third, after Release the SMSC reads exactly one deliver_sm_resp with id 0x80000005, sequence 7 and the expected status.

There are ordering edge cases. I stop the session only after the answer has been read, because the answer may go out on a later yield. I assert the answer after Stop so a failure cannot leave the thread running. The seam is scoped per case, so a failed case cannot leak a blocked sync into the next.

Elsewhere the SMPP server tests get a matching case, where a transceiver's delivery goes on while its own submission waits for a sync. The session's exit path now begins the flush and sends only what is ready, rather than sending everything. Those changes belong with the session code and its other tests. This file only needs the harness adjustment and the new test.